Loading thumbnails for a folder hits the file system more often than it needs to. Each file gets a size-and-time lookup of its own, and then the loader looks at the file again before opening it. The cached entry can also describe a different state of the file than the bytes that were actually decoded. When the folder listing has just named a file as a regular file, one query per file should be enough. The size and time recorded should be those of the open file. Separately, bitmaps stored top row first (negative height in the header) are refused today and should load.

Today the thumbnail worker calls Stand for any job whose size is StandUnbekannt, and then calls ErzeugeVorschau. That goes through LadeVerkleinert, and for a JPEG into LadeJpeg, which builds a TLeseDatei. On Unix that constructor stats the path, opens it, fstats the handle and hands the handle to QFile, which probably queries the file again. So one thumbnail costs several system queries, and the size and time stored for the cache come from a moment other than the open that fed the decoder. I want the open handle itself to report size and modification time, and those values to flow back to the caller.

The simplest way to do that is an optional output pointer, TDateiStand, threaded through LadeVerkleinert, LadeJpeg and ErzeugeVorschau. When it is given, TLeseDatei is built with the flag saying the listing already named the file as a regular file, so the stat before the open is skipped. The fstat on the handle still rejects anything that is not a regular file or exceeds the bound. LadeJpeg fills Groesse from the open file, or -1 when the file is missing, or 0 when it is present but unusable. Zeit is filled from the open file as well.

Bitmaps and other formats are read whole by Qt's reader from a path, so no handle of mine reaches the decoder. For those I open a TLeseDatei separately just to read the size and time. This costs one query, but it keeps the entry meaningful. Passing a stand to a non-JPEG path must never leave it at its defaults by accident.

While I am in LadeBitmap: a negative header height is a valid top-down BMP, but the check `!groesse.isValid()` refuses it. I take the absolute height as a 64-bit value and require width and height to be positive. The product still goes against GroessteAnzeigeBildpunkte, and the size passed on to the allocation uses the positive height. Tests should cover a top-down BMP loading, an oversized header still refused, and a missing file giving -1. For an existing JPEG, stand should match the file's size and mtime exactly.